When something goes wrong, users have no easy way to hand support a picture of their setup. The "Ustawienia" page needs a way to save a diagnostics file for support. The same should be possible from the command line with its own option, which cannot be combined with --survey.

Today the "Ustawienia" page of the main form offers only the service login on Button7 and the checkbox that shows the grid's word columns. There is no way to collect what support needs into one file. I am declaring a Button_diagnosticsClick handler next to Button7Click and CheckBox_advClick, and I bind it in bind_handlers beside Button7's binding. Support will want to know which interface language is active, so the language module gets language_in_use(). It returns whatever use_language last installed, or Polish before use_language is first called. That lets the report include the language without the form having to remember it separately.

On the command line, --diagnostics takes a file name. The parser has to refuse it when the name is missing, and has to refuse it together with --survey. --report stays tied to --survey, so "--diagnostics d.txt --report a.csv" must still fail with "--report needs --survey". The tests should pin these three refusals. They should also pin that --diagnostics counts as one of the tool's own options, so the program runs without opening the window.